The lwctl tool has no way to bundle a directory tree into a single archive, to restore such an archive into a directory, or to show where the temporary and persistent directories are. Users want `pack DIR ARCHIVE`, `unpack ARCHIVE DIR` and `tmpdir` available as commands.

Today the command table returned by `commands()` covers things like `argv` and `df`. Each entry gives a name, a usage string, a help line, minimum and maximum argument counts, and a handler. There is nothing for directory archives or for reporting the temp and persistent locations, so I need three more entries and three handlers. The declarations belong in the header under a new "Directory commands" group, next to `cmd_df`.

Adding rows to the table fits how dispatch and help probably already work, so I don't need any new argument parsing. The exact counts carry the arity: 2/2 for `pack` and `unpack`, 0/0 for `tmpdir`. I need to check that the generic dispatcher rejects wrong counts before calling the handler. The help text for `tmpdir` has to say that it creates the persistent directory, because that is a side effect. Tests should cover a round trip of pack then unpack on a nested tree, including empty files. They should also check that wrong argument counts are rejected and that `tmpdir` prints two paths, with the persistent one existing afterwards.